The recorder's file writer promises that a finished recording is flushed to the disk before its file is closed, but the test that holds the disk back never checks this. That test only shows that stopping and switching to a new configuration return at once, and that both files end up with the right frames. If a recording were closed with its last writes still unflushed, a power cut right after stopping could lose its end, and no test would notice. The test should also show that each of the two files is flushed whole before it is closed, even when the disk only takes writes late.

Today `HeldDisk` wraps the real recording file and makes every append, overwrite, flush and close wait until the test lets the disk go. It passes the calls through and records nothing about them. After the release, the test checks the saved status, that there are two files, and the frame counts of each. None of that tells me whether the writer's last act on a file before closing it was a flush. The header of the writer says the file is flushed "when it is finished", and this test is the natural place to hold it to that, because here the writes pile up and drain late.

Counting `flushToDisk` calls would not work. The writer also flushes every few pieces during a recording, so a count says nothing about whether the final bytes were flushed. What I care about is order: was there a flush after the last write, before close? So each `HeldDisk` keeps a flag that `flushToDisk` sets and that `append` and `overwrite` clear. `close` then bumps a shared counter only when the flag is still set. Because the flag belongs to each wrapper, and `createFile` makes one wrapper per file, it tracks each file on its own. An overwrite after the last flush, such as patching a header, correctly clears it. `discard` is left alone, since a thrown-away file should not count as flushed whole.

The counter is shared between the writer thread, where `close` runs, and the test thread, where it is read. It is a `std::atomic<int>` held by reference, just as the lock, condition variable and `held` flag already are. The constructor takes it as one more reference, and the `createFile` lambda passes it in. The flag is set and cleared before `wait()`, and `close` counts before waiting. That is fine, because the counter is only read after `release()` and after the saved status shows that both files are done.

The test then expects the counter to be 2, one for each file. I am renaming it so that its name also says the files flush later, since that is now part of what it pins down. Whether the writer already flushes as the very last step before closing, in every path including the one where a new configuration replaces the recording, still needs a look in the writer itself. If it does not, this expectation will fail, and the writer has to be fixed to match its header.

While there, I am making the writer's header more exact about a program crash. Besides the pieces still queued, a crash also loses whatever the writer had not yet cut into a fragment. A power cut loses about that much more on top, which is the five-second flush interval, unless the disk's own write cache holds more.